The executor status event that pages receive, like other emitted events and channel messages, reaches them with its JSON members sorted alphabetically rather than in the order the code built them. Pages and anyone reading the raw text should see members in construction order, so "state" comes before "last_error".

Today `executor_summary`, the `executor_status` notifier built in `make_notifiers`, `AppHandle::emit` and `Channel::send` all take `nlohmann::json`. That type keeps object members in a sorted map, so by the time a payload reaches `bridge::json_text` or a page, insertion order is already lost and "last_error" is serialized ahead of "state". The cause is the value type itself, so I switch these signatures to `nlohmann::ordered_json`, which keeps insertion order. Sorting or reordering keys at serialization time is not a real option, because the order information no longer exists in a plain `json` value.

The interfaces change together: `Channel::send`, `AppHandle::emit`, `ShellHandle::emit`, `PageChannel::send`, the `Notifiers::executor_status` signature and the test fakes. In this file only `executor_summary` and the lambda's parameter type change. The summary logic still uses `value`, `find` and `is_object`, which `ordered_json` also has. Callers that still build plain `json` probably need a look, since order is only kept if the value is built as `ordered_json` in the first place. A test should emit a status built as `ordered_json` and check that the dumped text is exactly `{"state":"stopped","last_error":null}`.